The "which buttons are command buttons" test is repeated in several places across the panel code: describing and snapshotting the panel, rubber-band selection, selection marks, copying, and the pad-pair list. The pad-pair list skips the command-button check, so it can probably list pads for colour buttons that are not command buttons. All these places should agree on one definition, in creation order, so they cannot drift apart.

Today every caller walks Components(), casts each entry to TColorBtn and, except UpdatePadPairs, then checks IsCommandButton. DescribePanel, mouseReleaseEvent, TakeSnapshot, ShowSelection and CopySelection all repeat this. UpdatePadPairs only casts and never checks, so it is the one that has drifted. CopySelection also calls SelectedButtons() inside the loop, once for each command button. I will add one const accessor on TCmdMain that returns only the command buttons, in the same order as m_components. It walks the QPointer list directly, and a cleared pointer casts to null and is skipped, so dead entries still drop out as they do in Components(). I am not adding a filter flag to Components(), because that would keep a cast at every call site.

Next, every caller moves to the new accessor. DescribePanel and TakeSnapshot keep the creation order that buttonCounter and the stored layout probably depend on. CopySelection takes SelectedButtons() once before the loop. UpdatePadPairs changes behaviour: its name list becomes the stop pad followed by command-button pads only. A test should pin that list for a panel that holds a non-command TColorBtn. It should also check that rubber-band selection, snapshots and the panel description return the same buttons, in the same order, as before.